The main window's run counts are misleading. Before a run it says "N files will be processed" even when cue sheets will split sources into more tracks. During a run it says "processing X of Y" without saying whether those are files or tracks. After a cancelled run it quietly falls back to the pre-run summary, and after a failed run it shows only a file count. Nothing says where the outputs went.

The window should report true counts before, during and after a run: how many outputs were converted, failed or stopped. It should also say where the outputs are, with a way to open that folder.

Right now `ShowSourceSummary` always counts sources, so a drop of six files plus a three-track cue sheet reads as seven files, not nine outputs. After `engine.Run()` I branch on result 2. On a cancel I call `ShowSourceSummary` again, which hides that anything happened. Otherwise I call `ShowProcessedCount(FileCount, ConvertedCount)`. The catch path calls `ShowProcessedCount(engine.FileCount())` with no outputs at all. `OnProgress` always uses `text_processing`, whatever the jobs are. So the numbers shown disagree with what the engine actually does, and the user never learns where the outputs went.

For the summary before a run, the output count is `SourceFiles.OutputCount()` when sheets split the sources. When preprocessing splits by silence, the track count isn't known up front, so I fall back to the source count. If the outputs differ from the sources I use the "tracks of files" wording with both numbers. During the run I can tell tracks from files by comparing `Rec.JobCount` with `EngineObject->FileCount()`. When they differ, the jobs are tracks and `text_processing_track` fits.

The end of a run gets one routine, `ShowRunEnd(bool Failed)`, called from both the normal return and the catch block. That way the cancelled, failed and complete cases share the same arithmetic. The total outputs are `engine.OutputCount` when it is positive; a run that failed before building its jobs falls back to `FileCount()`. A failed run counts at least one failure even if `Failures` is empty, since something did throw. The stopped count is outputs minus converted minus failed, clamped at zero. A full success keeps the existing `ShowProcessedCount` wording; anything else uses `text_run_counts` with the four numbers. The command-line side should compute the same figures, so both front ends report runs alike.

The second line, `lCurrentFile`, then says where the outputs are. With `SameAsSource` it says they sit beside the sources. Otherwise it shows the destination, middle-elided to the label's width minus the template's own text, with the full path in a tooltip. An open-folder button goes inside the progress box beside that line. Showing it shrinks the label to end just left of the button; hiding it restores the label to the button's right edge. The button appears only when the destination is a real folder and not same-as-source. It is hidden again on a new summary and at the start of a run, so a stale folder never sits beside a new run. Opening goes through an injectable `OpenUrl` function that wraps `QDesktopServices::openUrl` by default, so tests can catch the URL instead of launching a file manager. Its caption has to be set in `ApplyLanguage`, and new texts are needed for the button, the run counts, the outputs line and the track progress.

One edge case: the warnings appended after a run read `lProgress1`'s text. They now append to the run-end line, which is fine. On a cancel the result is 2, so that block is skipped. On failure I set the run-end line before showing the error dialog, so the window is already correct while the dialog is up. `ShowSourceSummary` also clears the tooltip, so an old path doesn't linger.

Tests need updating. The cancel tests that expected "3 files will be processed" should now expect `text_run_counts` with the engine's converted count, zero failed, and the rest stopped. The failed-run test should expect 0 of 1 converted, 1 failed, 0 stopped. A new test should cover six files plus a three-track sheet: nine outputs in the summary, track wording during the run, the destination shown after it, and the button calling the injected opener with that folder.